The program can only change a sound's speed by whole factors: speed it up or slow it down two or three times, or reverse it. Users want finer control. They want to change speed, tempo and pitch by fractional factors such as 0.75. For pitch they also want to give semitones, written like "-3st". Some of these operations need on/off options given beside the factor, and those choices have to be kept in the history with the step. Factors must read the same whatever the system locale, and they must be written back in a plain form.

Right now TFactor is just a double. TFactorRule holds an unsigned Min and Max. Parse accepts only up to nine digits with no leading zero, no sign and no point. Check raises TBadFactor when the factor is out of range or differs from Whole(K). Text always prints std::to_string(Whole(K)). That fits Reverse, SpeedUp and SlowDown. It cannot express 0.75, a negative number or a semitone count. It also cannot carry the on/off choices that the new speed, tempo and pitch rows need to remember in the history.

I'm making TFactor a small struct: a double Value plus an Options bitmask, with defaulted equality. The options then travel with the factor through Build and the history, with no parallel structure. Whole has to read K.Value. It still returns 0 for anything negative or too large, so the designed rows behave as before. TFactorRule gets a double range, a Decimals count and a Semitones flag. When Decimals is zero, I keep the old digit-only parse exactly as it is and just wrap the result in TFactor. Existing rows and their tests then stay untouched.

The decimal path comes after it. If the rule allows semitones, it strips a trailing "st", but only when something precedes it. A leading sign is taken only for semitones or when Min is below zero. Otherwise "-0.5" for a positive range is refused as text, not quietly accepted. The whole part must be one to three digits with no leading zero, so "0.75" passes while "00.5" and ".5" fail. A point must be followed by between one and Decimals digits, so "1." fails. I convert with std::from_chars rather than strtod or stod, because those follow the process locale and could expect a comma. A semitone count becomes exp2(n/12) before the range check, so the range is always in factor terms. I write the range test as a negated conjunction so it rejects NaN as well.

Check lets fractions through when Decimals is nonzero. For designed rows it still raises the old whole-value TBadFactor, now passing a double. For decimal rows it raises one carrying the value, Min and Max. The error type probably needs a matching constructor and message, which still needs a look. Text prints a whole value as before. Otherwise it writes fixed with four decimals and trims trailing zeros and a trailing point. A negative whole number like -2 fails the Whole comparison, because Whole gives 0. It goes through to_chars and comes out as "-2" after trimming, which is what I want.

The operations table grows to six entries, adding SpeedOperation, TempoOperation and PitchOperation. They are defined in another translation unit, so I declare them extern before the anonymous namespace. Elsewhere, the command-line parser has to word its error for decimal rows and mention semitones. It must not treat "-2" or an operation's "--option" as a program option, and it must read options after the factor into the bits. The window needs a check box per option, and the shared tests have to build factors from double ranges.

Tests should pin down several things. Decimal parses must round-trip: "0.75" gives 0.75, Text(0.75) gives "0.75", and Text of 2 and -2 gives "2" and "-2". "-3st" must give 2^(-3/12) when the rule has semitones and be rejected when it doesn't. The parser must refuse a leading zero, an empty fraction, too many decimals, a sign on a positive-only range and out-of-range values. The designed rows must keep accepting and writing exactly their old whole numbers.